The general manual page's index of help pages is not checked for duplicates or broken entries. A page can be listed twice, or point to a file that does not exist, and nothing notices. The printed manual has the same gap: it could repeat pages. Both need a guard so readers get each page once, in a sensible order starting from the first-day page.

The existing Manual tests check that every page the manual cites exists and is well formed, and that f_paginas_manual() starts with QXPrimeiroDia.htm. Nothing looks at the list items in QXManual.htm itself, and nothing checks that f_paginas_manual() holds no repeated file. So a copy-paste slip in the index, or a page appended twice to the printed list, would pass. I'll add a test that runs a global regular expression over the `<li><a href="...">` entries in QXManual.htm. It decodes each captured href with QUrl::fromPercentEncoding, because file names may contain accented characters. It checks each one against the pages already seen and with QFile::exists under AJUDA.

Matching only `<li><a href` keeps out stray links elsewhere on the page, such as navigation. I'll also require that the first index entry is QXPrimeiroDia.htm. Using vistas.value(0) means an empty index fails cleanly and does not crash. The second half walks f_paginas_manual() and flags any arquivo that appears twice. If the test finds duplicates now, the index page or the page list has to be fixed as well.